Discovery and team-list requests of the launch service still go through a separate Qt network manager, while the protocol operations already run on the service's own sockets, which are kept for the next request to the same origin. The result is two request paths with different behaviour: document fetches do not reuse those connections, and disposing of the service does not end them the same way. All launch requests should share one path. Timeouts, size limits and non-200 statuses should be reported as before, and a fetch cut short by disposal should say the service was disposed.

Right now a discovery or team-list caller builds a QNetworkRequest, usually with envelopeRequest, and posts it on `httpClient`, the QNetworkAccessManager in the service state. It then hands the raw QNetworkReply to readDocumentReply. That function reads the body through NetworkUtils::readReply with limits.documentBytes as the cap and the idle limit as both idle and answer bound. It throws TimeoutException for a timeout and Exception for an answer that is too large. It also throws Exception with failureText when there is no HTTP status, and statusFailure plus the number when the status is not 200. makeApiRequest, by contrast, already goes through HttpPost::send with sockets parented to `state->requests`, and it spells out the same two envelope headers inline. So the service holds two clients, and only one of them feeds the connection reuse that `requests` is meant to give.

I will turn readDocumentReply into a function that does the sending itself. It takes an HttpRequest::Request and runs HttpRequest::fetch with the same ReadOptions on `&state->requests`. It returns the whole HttpPost::Response instead of just the bytes, so callers can read the body and anything else they need. The QNetworkAccessManager field and the Qt network includes then drop out of the state header, and its comment should say that every launch request runs under `requests`.

Keeping a per-call QNetworkAccessManager would be simpler, but it would keep the split and lose connection reuse. NetworkUtils::readReply is also going away in this round, and the key-request service moves to HttpRequest::fetch as well, so this path has to move with them.

The error mapping needs care. I switch on the outcome: timedOut throws the timeout message with response.limit, tooLarge throws answerTooLargeMessage, and cancelled and finished fall through. Then, if a status exists and is not 200, that wins and I throw statusFailure plus the number. Otherwise a non-empty response.error means no whole answer arrived. That covers a network failure, a body cut off, a refused redirect, or the service being disposed, which aborts the sockets under `requests`. So when `state->closed` is set I report "The launch service was disposed" rather than the raw abort text. The ordering matters: a 404 with a truncated body should still read as a status failure. I also still need to check that the fetch fills `error` whenever it ends cancelled without a full answer, so a silent empty body cannot slip through.

The envelope helper changes from building a QNetworkRequest to returning a static header list. makeApiRequest uses it in place of its inline copy. Every caller of the old reader needs a look: discovery and the team list must now build the request value, including any redirect policy they relied on, and take the body from the returned response. The header comment should mention refused redirects and say the idle limit is also the bound once the request is sent. Tests should pin down the exact timeout text, the too-large message at documentBytes, a non-200 status winning over a transport error, and disposal mid-fetch producing the disposed message. They should also check that a second document request to the same origin reuses the connection.